A font created with a positive lfHeight should come out with that cell height, ascent plus descent, the way Windows GDI behaves. Today the mapping assumes the character takes a fixed seven eighths of the cell for every family, so text sizes and layouts come out wrong for faces whose real proportions differ. A negative height must still mean the em.

MakeFont turns a LOGFONT into a QFont pixel size. A negative lfHeight is used directly as the em, zero becomes 8 points at dpiY, and a positive lfHeight is multiplied by 0.875. That constant is a guess. Liberation Sans, which Arial and MS Sans Serif map to, probably has a cell noticeably taller than 8/7 of its em, so the resulting cell differs from what the caller asked for. The right factor depends on the family, so I plan to measure it. I will set the font to 1000 pixels, read ascent plus descent from QFontMetricsF, and divide lfHeight by that ratio. The ratio gets cached per family in a map, which is only touched from the UI thread. It is clamped to at least 0.5 so an odd font cannot blow up the size, and the result still never drops below 1 pixel.

The existing test only checks the face mapping and that lfHeight survives a GetObject round trip. I will extend it to create fonts of 20 and -20, select each into a canvas, and measure "Zug" with GetTextExtentPoint. The positive font's extent cy should be within 1 of 20, the negative one's should be larger than the positive one's, and both heights should still round-trip.